In virtual mode the tree view stays silent. Clicking, expanding, collapsing or changing the selection emits nothing, because those handlers return early whenever the view is virtual. Anyone driving the view from a virtual model cannot react to user actions. Each of these actions should report the model item it concerns, and in multi-selection mode a click should also signal the end of the selection. Related gaps should be fixed too: appearance and picture data for removed items lingers, and items built by the view do not sort with the view's settings.

Today `OnExpandedOrCollapsed`, `OnSelectionChanged` and `OnClicked` all bail out when `virtualMode` is set. The first two check it in the same condition as the owner check. `OnClicked` checks it after storing `lastClickedIndex`. The non-virtual paths go through `ItemOf(index)` and the tracked-selection machinery, and neither applies when rows come from a `TreeModel`. So virtual users get no notifications at all.

I'll keep the owner check and set up the `EmissionHold` as before, then branch on `virtualMode` before the standard-item logic. For expand and collapse I take `virtualModel_`, map the index with `ItemFromIndex`, and emit the virtual expanded or collapsed event. If the model has already gone, the event carries a null item. I prefer that to skipping the emit, since handlers still learn that the action happened. `RefitColumn` stays on the non-virtual path. Selection changes go to a separate virtual handler instead of being mixed into the `inSelectionChange`/`reportedSelection` bookkeeping, which is built around standard items. A click emits the virtual clicked event, then the selection-end event when `multiSelection` is on. Before that second emit I re-check `Owner()`, because the first handler may destroy the view. The Ctrl-modifier handling stays specific to the standard path.

Teardown matters more with a virtual model, because that model can live on with the widget after the impl is destroyed. If pictures registered through the impl stay attached, the model probably ends up pointing at dead state. So the destructor drops pictures after disconnecting signals and detaching the delegate. In the same spirit, `ForgetItems` and `ForgetAllItems` now also clear per-item appearance. They already clear tooltips and tooltip sources, and appearance should not be the one record that leaks. The picture store needs a bulk clear for the forget-all case, and I add one next to its per-item `ForgetItem`. I'll pass null to mean "all", and I need to check that the appearance code treats null that way and not as a real item.

Separately, `BuildItem` gives each new item a pointer to the impl's `sortContext`, so the items compare using the view's settings. That pointer must not outlive the impl. Items are normally owned by the model of this view, but I should check whether any item can be moved elsewhere.

Tests should cover the following. In virtual mode, a click, an expand, a collapse and a selection change each fire their event exactly once with the right model item. A click with multi-selection on also fires selection-end, unless the click handler destroyed the view. Removing items, singly or all at once, clears their appearance and picture entries. Destroying the view while a virtual model stays alive leaves no pictures behind. Items built by the view sort by its sort settings.